When an order list is read in, the Format value is cut to the same fixed width as Paper, so a longer format name such as "Полароид 10x10" arrives shortened. It then no longer matches the pick list and the order is wrong. Format should be kept whole on reading, while other text fields are still trimmed and cut to their widths.

Right now `fieldWidth` puts `Field::Format` in the same case as `Field::Paper`, both returning 10. The reader cuts every text value to its field's width, so any format longer than ten characters is chopped. Format values are names chosen from a pick list, so a cut one is useless rather than merely short.

I could raise the limit for Format to some bigger number, but any limit can still break a real name, and I see no reason to bound it. So I take Format out of that case and let it fall through to whatever no-cut handling the other fields use. I still need to check how `fieldWidth` treats a field with no width, and whether anything else relies on the Format width, such as editors or column sizing. Trimming of surrounding whitespace should stay.

In the read test, the old "123456789012" format is no longer a meaningful probe. I replace it with "Полароид 10x10" padded with spaces, expecting it whole and trimmed. I also add a Paper column holding "Глянцевая бумага" to show that Paper is still cut to 10, giving "Глянцевая ". The expected Param, Count, Size, Width and Height values stay as they are.